The account-view code doesn't follow one layout. Braces for namespaces and classes sit on their own lines, and trailing comments on neighbouring members don't line up. Bring this header and its siblings to the project's formatting style so future diffs show only real changes.

This header for the statement reports opens `namespace varnex::accountview` and the classes `StatementReports` and `RecordingStatementReports` with the brace on its own line. The trailing comment on `StatementLine::current` sits one space after the code and does not line up with the comment on `purchaseOrder` above it. The sibling sources use the same brace style: the client and supplier view files, the search header and the test fixture. The other headers misalign member comments the same way. A formatter with attached braces and aligned trailing comments would rewrite all of them together. So I am applying that style across the module rather than hand-editing this one file, which would leave mixed layouts behind.

This is whitespace only. Declarations, defaults such as `current = true`, and the comment text stay identical, so behaviour is unchanged. I need to check that every touched file is covered, including the test helpers, where parameter wrapping and template headers also move. No new test is needed. The existing tests building and passing unchanged is the check, along with a clean rerun of the formatter showing no further edits.